The file dialog's "trash the selection" path is heavier than it needs to be. It looks up the desktop trash user again for every selected path, and it restores the typed file name through a hand-built run-once connection held in a shared pointer. I want the same behaviour with simpler code that is easier to read and check.

Today `trash_selected` gathers the selected rows, skipping the root index. For each path it calls `desktop_trash_user()` and then checks `kept_from_trash` and asks whether to trash. The user cannot change within one pass, so I can call it once before the loop. I should still check that `desktop_trash_user()` does not depend on the path and has no side effect that is meant to repeat.

After trashing, `keep_name` puts the typed name back in the line edit. It then has to run once more on the model's first `rowsRemoved`. That is done with a `std::make_shared<QMetaObject::Connection>` that the lambda captures and disconnects itself through. `Qt::SingleShotConnection` says the same thing directly: connect `keep_name` with `&dialog` as the context, and Qt drops the connection after the first emission. With that, the `<memory>` include is no longer used. This flag needs Qt 6, which I still need to confirm the build uses.

A test should cover three things. Several selected files are each still checked and asked about in turn. The typed name survives the refresh after removal. A later `rowsRemoved` does not call `keep_name` again.